The three value-to-text routines, rel16str, relstr and relestr, each repeat the same scaffolding: clear the flag and width, blank the text, handle zero as "0.00", pick a layout by magnitude, fall back to "NaN", then left-justify. Each also sets a default width up front and overrides it inside some branches, so it is hard to see which width goes with which format, and easy to get wrong when a band changes. I want the shared steps written once, each magnitude band's format and width stated together, and the text produced for every real number left as it is.

Right now each of rel16str, relstr and relestr sets iflag and iswd to 0, blanks fstr, calls zero_text (which assigns "0.00" and width 4 when relin is within kZeroTolerance of zero), takes m = fabs(relin), and runs an if/else chain over m. A local width starts at a per-routine default (14, 12, 11) and a few branches overwrite it (15 and 10 in rel16str, 11 in relstr, 8, 6 and 7 in relestr). The last else writes kNaN into the work buffer, and put_text then lays out whatever is in w at that width.

The problem is not a wrong result but how the code is shaped. The width that goes with a format lives in two places, a default at the top and an override deep in one arm. Anyone changing a band has to check both. The prologue, zero case, NaN fallback and final put_text call are also repeated three times.

I'll write one template, value_text, that takes the value, the text, iswd, iflag and a layout callable. It does the clearing and the zero check, builds a Work, and calls the layout with the value, its magnitude and the buffer. The layout formats into w and returns its width, or 0 when none of its magnitude tests held. A table of thresholds and formats might look tidier, but rel16str's band above 1.0e4F picks between scientific_fraction and fixed based on rounded_exponent5, and its band above 0.1F computes the decimal count from the value. A lambda with early returns handles both without forcing them into a common record, and it keeps each format call next to the width it uses. With that in place, zero_text and kNaN have no remaining users and can go.

The NaN path needs care. Every comparison on m is false for NaN, which is why each chain ends in an else, and the lambdas keep that by returning 0 after the last test. value_text then writes "NaN" into w and uses N, the text's capacity, as the width. That is a small change. rel16str and relestr used to lay out NaN at 14 and 11, and now they use 16. relstr's 12 stays the same. Since iswd comes from trimmed_length and "NaN" is three characters, the reported width is probably the same either way, but I should check what put_text does with layout_width to be sure the padded text is unchanged. For negative values the lambdas test fabs but format the signed v, as before. In rel16str both arms of the 1.0e4F band return 15, which matches the old single width assignment.

Nothing outside these routines should need to change. The signatures stay the same, and put_text, set_text, scientific, scientific_fraction, fixed and rounded_exponent5 are called as before. I'll confirm that no other code in the file used zero_text or kNaN.

Tests should pin each routine's text and iswd at values on both sides of every threshold: 1.0e6, 1.0e4, 0.1 and 1.0e-5 for the first two, and 1.0e6, 1.0e4, 100 and 0.001 for relestr. They should include negative values, values near zero inside and just outside kZeroTolerance, and, for rel16str, values where rounded_exponent5 crosses 5. They should also check that iflag comes back 0. A NaN input should give "NaN" with the expected iswd, and should show whether the width change makes any visible difference.